The material-cel tests check each field of a read material with its own expectation line: loaded, is-texture, cel count, chosen cel, see-through index and solid index each get one line. Other material tests in the suite are being tightened the same way, and this file should follow. A related group of facts about one material should be checked in a single comparison, so that a failure prints the whole group side by side and the tests read shorter. What the tests cover and the values they expect must stay exactly as they are.

Right now the EachCelReadsWithItsIndicesAndSeeThroughIndex test loops over cases that pair an asked cel with the cel actually read, the expected indices, and the expected key. For each case it checks Loaded and IsTexture, then Cels against 2, then Cel against c.Read, the Indices vector, the pixel byte count, TransparentIndex against c.Key, and SolidIndex against 40. These checks are scattered across separate lines. In DamagedCelsAreReportedAndColourMaterialsKeepTheirIndex, the colour material is checked for IsTexture false, SolidIndex 77 and empty Indices, also in three separate lines.

I want to fold the scalar facts into one EXPECT_EQ on a std::tuple per material. Then a failure prints every field at once. To do that I need to include <tuple>. I'm leaving the Indices vector and the Pixels size check as separate expectations. They are containers or derived quantities, and a mismatch reads better on its own line. Putting a whole vector into the tuple would make the message noisy. The case table's struct declaration can also be packed onto one line, since it is short.

Types need care because the comparison uses class template argument deduction. On the expected side, true, 2, c.Read, c.Key and 40 deduce to bool and ints. The test already compares these same fields with EXPECT_TRUE and EXPECT_EQ against those literals, so I assume they are bool and int-like fields. If a field were unsigned or a narrower type, tuple's operator== would still compare element-wise, though signedness warnings might appear. For the colour material I replace the empty() check with Indices.size() compared against size_t{0}, so that element matches the size type instead of an int 0 and avoids a sign-compare warning. The extra parentheses around each tuple are needed, because the braces and commas would otherwise split the macro arguments.

Nothing else in this file needs to change. The damaged-data lines and the 16-bit "deep" material checks stay as they are. The test should still pin down every value it pinned before: cel 0 and out-of-range or negative asks read cel 0 with key 5, cel 1 reads with key -1, the cel count is 2, and the solid index is 40. For the colour material, the test should still pin down that it is not a texture, keeps index 77, and has no indices. Only the grouping changes, not the coverage.